A file that starts with a processing instruction whose target only begins with "xml", such as "<?xml-stylesheet" or "<?xml-app encoding=\"UTF-7\"?>", is wrongly taken as an XML declaration. Its encoding pseudo-attribute is honoured or reported as a conflict. Only a real "<?xml" declaration followed by whitespace should decide or contradict the file's encoding. Any other instruction should leave the default UTF-8 reading untouched, so that such journals are read whole and kept.

Today XmlFileEncoding treats the head as a declaration whenever it starts with "<?xml" and contains "?>". It then runs the encoding regex over it. XmlEncodingConflict does the same through its pattern "^<\?xml[^>]*\sencoding…". Neither looks at the character after "xml", so "<?xml-app encoding=\"UTF-7\"?>" passes as a declaration. Its encoding gets picked up, or reported as clashing with a byte-order mark. The XML grammar requires whitespace between "<?xml" and the version info, so that character is what tells a declaration from an instruction whose target merely starts with those letters.

I'll require a blank at position 5 in both places and keep the two checks in step. In XmlFileEncoding that means a size guard plus a std::strchr test against space, tab, CR and LF. I also have to exclude '\0', because strchr matches the terminator. In the regex I just insert \s after "xml". Anything that fails the check falls through to the existing UTF-8 default. A test should feed a journal that starts with "<?xml-app encoding=\"UTF-7\"?>" and check that it is read whole and that the instruction is kept, not acted on.